When a process has a limit on the size of its files, a trace sink writing to a regular file can hit that limit. The write then raises SIGXFSZ, and the signal kills the process. Such a write should instead fail like any other and be reported, with the process carrying on, just as a vanished reader of a pipe already is.

Today FileInfo carries a `breakable` flag that is set only for FIFOs and sockets. When that flag is set, Write blocks SIGPIPE around the write and takes back any SIGPIPE the write raised, so the failure shows as EPIPE alone. A regular file never gets this treatment, and the rotating sink even passes false outright. But under RLIMIT_FSIZE a write that reaches the limit raises SIGXFSZ, whose default action ends the process. I will widen the flag into `mayRaiseSignal`, which is true for pipes and sockets and also for regular files while the size limit is not infinite. The guard will block both signals and record the whole pending set at entry, so that it only takes back a signal the write raised. I will read the limit once, when a file is opened, rather than at each write, because calling getrlimit per write would cost about as much as the write itself.

StreamOutput, FileOutput and RotatingOutput all need the renamed flag. RotatingOutput should read it from the first file's info, on the assumption that the files that replace the first are alike. The helper program must also check that SIGXFSZ is not left blocked. A test should lower RLIMIT_FSIZE for the child and then check two things: the child exits normally, and it reports the dropped records as an EFBIG failure.